`hairlab --plugin "" list` does not fail. An empty plug-in path seems to be treated like a missing `--plugin` and quietly loads the default library. A user who asks for a library by an empty name, for example from an unset shell variable, should get a clear usage error and not results from some other library.

`runCommand` binds `--plugin` to a plain string `plugin`. It then calls `harness::pluginPath(plugin, argv[0])` for whichever subcommand was parsed. A string alone cannot tell "not given" from "given as empty". `pluginPath` probably reads an empty string as "use $HAIRLAB_PLUGIN, else the library beside hairlab", so an explicit empty path falls through to the default. I keep the `CLI::Option*` that `add_option` returns, and refuse only when `pluginOpt->count()` is nonzero and `plugin` is empty. An absent `--plugin` still gets the default.

The check belongs in the parsed-subcommand branch, after the "not available in this build" check and before the library is loaded. Because `--plugin` may come after the command (the app uses fallthrough), an early check could miss it. Putting it here also means the error is reported against the command. A bare `--plugin` with no value is still CLI11's own "1 required TEXT missing". The refusal test should pin down that `--plugin "" list` gives "hairlab list: --plugin: the path is empty".